Cancelling an upload in the SFTP browser feels broken on slow links. On a link with a few hundred milliseconds of round trip, the item seems to hang on until the server has answered everything still in flight. An upload to a new name writes straight into that name, so a half-written file can show up there and stay after a cancel. A temporary left by a killed session is only cleaned up if the same browser stays open. A cancel should end the item at once, with clean-up following behind it. No partial file should ever appear under the target name. The next browser to reach that server should remove any temporary left behind.

Today `SFTPWriteTransfer::open` plans a replacement only when the write is not exclusive. In that case it writes to a temporary with mode 0600 and falls back to rewriting in place if the folder refuses new files. An exclusive write, which is what a new name gets, opens the final path with `CreateNew` and records that path as the one to remove. So the bytes land under the visible name as they arrive, and a cancel leaves a partial file there until the destructor's `removeLeftover` runs. That destructor first drains the writes in flight and closes the handle. Over a slow link, that drain is probably what keeps a cancelled item from ending promptly.

I want every write to go through a temporary, new names included. The placement planning will take the exclusive flag and say whether a real file is being replaced. The in-place fallback stays limited to that case. The temporary is claimed as a leftover with the worker before it is opened, and let go if the open is refused, since nothing was made. I claim it rather than only removing it on teardown so that a later session, and probably a later browser to the same server, can find and remove it. Cancelling should end the item straight away, with removal following when the server answers.

The browser model test has to cover this. The current one runs on loopback with 8 MB, where answers come back almost at once, so it cannot tell a cancel that waits from one that does not. I'll loop over two cases: no delay, and a `DelayRelay` of 150 ms each way. For each case I rebuild the model against that case's host, whose port points at the relay on the slow link. The size drops to 4 MB, likely enough to catch progress on both links while keeping the slow run short.

On the slow link, the cancel holds the relay at the same moment it cancels. The item must still reach Cancelled with no error while nothing moves. The temporary must still be there when I release the link, which proves the clean-up comes after the cancel and needs no new request, and it must then go. A shared `atFirstProgress` helper acts only once. The old lambdas could call cancel on every later `dataChanged`, and I want one clean trigger per case.

The new-name case watches on every queue change that `new.bin` never exists, during the write or after the cancel. The killed-session case keeps its check that the next load clears the temporary. I'm adding a second kill followed by closing the browser. Exactly one leftover must remain, and a fresh model connecting to the same server must remove it and leave the old file intact. The close-midway case keeps its promise that a server still answering gets the temporary removed before the session closes.

The download tests change for the same reason. The partial downloaded file is now removed after the cancel rather than before the item ends. `CancelledDownloadLeavesNoFile` and the transfer-level download test therefore wait for the partial file to go instead of checking at once. The transfer-level write test needs the same delayed loop plus a third case: a new name written without exclusivity, which must also never show.